The zoom, scroll and paint-coordinate arithmetic sits inside the layer view and is mixed with painting, scroll-bar layout, paint locks and view-change notifications. None of it can be checked or reused without building a full view with a working bitmap, and every change to the maths risks side effects in repainting or event order. I want the geometry held in its own self-contained piece that reports whether a change happened, so that it can be tested directly and the view can decide what to repaint and announce. Visible behaviour must stay as it is.

Today every geometry operation belongs to LayerView and carries its consequences inline. applyZoom checks the value, takes a ScopedPaintLock, calls zoomNoUpdate, runs update twice because scroll bars may change the client size, then recomputes paint coordinates and the lookup tables, paints, and raises a view change with code 1. setViewXY clamps against getMaxViewXY, stores the position, marks the back buffer stale, paints, raises change 0 and moves the scroll bars. setCenter calls update. Even createCoordConvLUT reaches into getWorkBitmap() to see whether there are pixels. The arithmetic itself (limits from the picture size and zoom factors, the extra far-edge pixel rule, paint spans, quantising the view position through the tables) depends on none of this, but it cannot run without it.

I plan to move that state and arithmetic into a ViewGeometry class. It holds the picture, client and outer sizes, the view position, the zoom and its factors, centring, the extents and offsets, the paint coordinates and the lookup tables. Each mutator returns a bool for "something changed": zoom, scrollTo, clampViewToLimits, setCenter, setClientSize and setClientArea. LayerView keeps the public setters and turns a true result into update, repaint, scroll-bar moves and notifications through its host. I prefer this to giving the geometry virtual hooks back into the view, because hooks would bring the same coupling back and the tests would need fakes. For the same reason createCoordConvLUT takes a pictureHasPixels flag rather than a Bitmap, so the geometry never needs the bitmap type. zoomIgnored becomes a public static that takes the ZoomAxes value and works out the two axis booleans itself, so applyZoom can return early before it takes the paint lock, as it does now.

Several edge cases must carry over exactly. zoomIgnored rejects non-finite and non-positive values, and a value that matches the current zoom on every affected axis. zoom still reads the limits from the old zoom before it changes the factors. scrollTo returns false both when nothing is requested and when the clamped target equals the current position. clampViewToLimits does nothing when both limits are at or above the current view; otherwise it clamps into zero up to the limit. setClientSize clamps negative sizes to zero and keeps the outer size at least as large as the client. setClientArea sets the client size without that clamping, because layoutScrollBars calls it from inside update, which then runs one more pass. When the destination size is zero or there are no pixels, the lookup key must stay unchanged so the next request tries again.

I am also adding a natural factory that sets the picture size and makes extent and visible size equal to the given visible size. It then computes paint coordinates and builds the tables with pictureHasPixels set to true. This gives callers and tests a ready geometry without a view.

Elsewhere, ScopedPaintLock moves next to LayerView::update and applyZoom, which now own the locking. update calls geometry_.clampViewToLimits() and raises ViewChange::Scroll when it returns true. The layersWidth_ and layersHeight_ fields become pictureWidth_ and pictureHeight_, but the LookupKey fields keep their old names for now. LayerView needs to keep thin wrappers for setZoom and its variants, setViewXY, setCenter, preparePaintGeometry and a createCoordConvLUT that passes in whether the work bitmap has pixels. Callers of getMaxViewXY and the quantise helpers probably need a look.

Tests should pin down the following: an ignored zoom returns false and leaves the state alone; a zoom keeps the picture point at the client centre; scrollTo clamps both ends and reports false when there is no net change; clampViewToLimits after shrinking the picture or zooming out; setClientSize with negative and undersized outer values; and lookup tables that stay unbuilt with no pixels and get built on the next call once pixels exist.